The text editor widget has two input bugs. A key pressed with Alt, or with Ctrl when the combination is not one of the editor's own commands (for example Alt+X or Ctrl+Q), is inserted as text when it should type nothing. Also, after an undo, new typing on the line of the newest undo snapshot is not recorded as an undoable step, so a redo can bring back the old text over what the user just typed. Undo and redo should follow what the user actually did.

Two things in the key handling need fixing. The first is in the key press path. As I read it, anything that carries event text gets inserted. A modified key like Alt+X or Ctrl+Q still has text or a key code that reaches the insert branch, so letters end up in the clue. The check I want is simple. If Alt is held, or Ctrl is held and the key is not one of the known shortcuts (undo, redo, the clipboard keys), the editor consumes or ignores the event and inserts nothing. I still need to confirm that Ctrl+Z, Ctrl+Y and the clipboard shortcuts are matched before this fallthrough, and that AltGr input, which some layouts report as Ctrl+Alt, is not broken. That last point needs a look.

The second is in the undo stack. Typing probably starts a new snapshot only when the caret moves to a different line than the newest snapshot. Consider this sequence: undo once so the text is back at "THREE", put the caret at the end of that line, and type "z". The line matches the newest snapshot, so no new entry is made and the redo tail is kept. Ctrl+Y then restores "THREExy" over the new text. The fix has two parts. Any edit made while redo entries exist must drop those entries. Typing right after an undo must push a fresh snapshot even on the same line, so that one undo goes back to "THREE".

The test should fix the exact sequence. Undo to "THREE", type "z", and check that redo is a no-op. Then undo back to "THREE" and check that redo returns "THREEz" and not "THREExy". Separately, send Alt+X and Ctrl+Q after the existing Unicode typing check and assert that the clue is unchanged.